The in-browser test of the slide deck only checks behaviour: keys, clicks and the address fragment change slides, the counter follows, history does not grow, and the inlined libraries run. Nothing checks that the deck's style sheet actually lays out one slide at a time. Without that, a broken style sheet could stack every slide or misplace the counter and the test would still pass. The test should also check the layout.

Today the test opens the built deck from disk in headless Chromium and reads a `navigation` object back from the page script. On load it checks only `loaded`, which must be slide 1 with "#1" in the address. Navigation is driven by script, so it would all still pass if the CSS failed to hide inactive slides or never positioned the counter. I want the page script to measure the rendered layout right after load and report it under `nav["layout"]`. I prefer reading computed geometry to matching text in the CSS file, because only what the browser renders shows that the styles apply. The script probably has to change to gather this.

The checks I want are these. `shownSlides` lists exactly the visible slides and must equal [1]. `slideFillsWindow` is true. The counter reports `navFixed`. Its gaps from the right and bottom edges are 16 and 12, which pins it to the bottom right corner. `headingLargerThanText` confirms the typography applies at all. Each expectation dumps the whole layout object, so a failure shows every measurement at once. The gaps are exact pixel values, so the script should round them before reporting. The file's header comment should also say that the style sheet is now covered.